Registers show their rows inside their own scroll areas, nested in the screen that already scrolls. The grouped layout (one collapsible group per kind) sits in an inner scroll pane. The single flat list is never given a height to match its rows, so it can get its own scroll bar. The result is scroll inside scroll: the wheel gets caught by the inner pane, and rows can be clipped while the page around them still has room. Every register list should be exactly as tall as its rows, and only the screen that holds the register should scroll.

Today `RegisterView` has three ways of laying out rows, and each handles height differently. `buildSections` puts the per-kind groups in a `QScrollArea` with `setWidgetResizable(true)`. Each group's list has its scroll bar turned off, and `sizeSection` fixes its height to the sum of the delegate's `rowHeight` values plus twice the frame width. `buildKindPicker` turns off the scroll bar only on `m_sections.front().view` and redoes that same height loop on every `refreshKindPicker`. The flat list from `buildFlat` keeps its scroll bar, and in `refresh` it is never sized, because `sizeSection` runs only when `section.header != nullptr`.

That gives two faults. In the grouped layout, the outer `QScrollArea` is a second scroller inside a screen that already scrolls. In the flat layout, the list has no height that follows its rows, so it scrolls inside the page. Both come from the same missing rule: a register list should be sized to its content and should not scroll. I want that rule in one place.

My approach is to turn off the vertical scroll bar in `makeList`, so every list the view builds gets the policy, and to drop the per-site calls. Then I split `sizeSection` into two functions. `titleSection` writes the header text with the count, keeping the `AfterDot` versus full-width-bracket choice exactly as it is. `fitRows` does the height sum. In `refresh`, `fitRows` then runs for every section whose rows were just retaken, headerless or not, and the title and `showSection` still run only for sections with a header. `refreshKindPicker` drops its inline copy of the loop and calls `fitRows` when `takeRows` reports new rows. Before, it summed the rows on every refresh, but rows only change when `takeRows` says so. `buildSections` returns the plain content widget parented to `m_body`, with zero layout margins so the groups line up with the rest of the screen now that no scroll area frames them.

I could have kept the `QScrollArea` and just capped its height, or only fixed the flat case in `refresh`. Either way, some register layouts would still own their scrolling while others wouldn't, and the height logic would stay copied in two places. I'd rather have the list widget not scroll at all and have one function that says how tall it is.

A few edge cases. An empty model gives a height of only the frame, and the kind picker and group code already hide the view or show empty text in that case. Rows have non-uniform heights (`setUniformItemSizes(false)`), so the sum has to ask the delegate for each index, as it does now. `fitRows` reads `rowCount()` inside the loop rather than caching it, which is fine. Since height is refitted only when rows are retaken, a row whose delegate height changes for some other reason would not be refitted. I should check whether anything else can change a row's height. The `RegisterView` class comment also needs updating to say lists never scroll and the enclosing screen does, and the header declaration must swap `sizeSection` for the two new functions.

A test should pin down the following, for both a grouped and a flat register hosted in a screen. No `QScrollArea` exists inside the register view. Each `QListView` has its vertical scroll bar policy set to always off. Its height equals the sum of the delegate's row heights plus frames after a load. The hosting screen's scroll bar is the one whose range grows as rows arrive. It should also check that a second load with a different row count refits the height and updates the header count.